The introduction that initialize asks the daemon for, via mossbank_whoami, has to be ready in time or be skipped. Today the daemon client gives each of its steps its own time-out: the proof alone may take 2 s, and a token refresh adds more. post_within therefore cannot keep to a short budget. Introduction gets around this by running the call on a detached thread and abandoning it at the deadline, which leaves stray threads behind. What is wanted is for post_within itself to hold the whole call, meaning proof, token refresh and request, to the caller's budget. Introduction can then simply call it.

Right now introduction builds a shared Pending struct holding a mutex, a condition variable, a done flag and the answer. It starts a detached std::thread that calls daemon->post_within with the budget, then waits on the condition variable until now plus budget. If the thread cannot be created, or the wait times out, it returns nullopt, and a late thread finishes on its own afterwards. All of this exists only because post_within limits the request alone and not the proof or the refresh.

That workaround belongs in the client, not in each caller. HttpDaemonClient gains an optional steady_clock deadline threaded through daemon_request and refresh_token. TokenSource::prove takes a timeout, so each step gets only what is left of the deadline. get and post keep their per-step time-outs (10 s for the request after the proof's 2 s). post_within becomes one deadline of at most 10 s over everything. With that in place, introduction calls context.daemon->post_within synchronously and drops the thread, the mutex and condition-variable headers, and the system_error catch. Its handling of a missing answer and of the structuredContent.introduction check stays the same.

There are edge cases to handle. If the proof hangs, the refresh that follows must not start a fresh 2 s wait; it shares whatever is left. If the deadline has passed, the actual request should not be sent. The client test should use a fake daemon that never answers health probes and a config with a new token, so a refresh is tempted. A 300 ms post_within must return in under 400 ms without reaching the daemon's call list. The hung-request case should also finish in under 400 ms. On the introduction side, the test only needs to check that it calls post_within with kIntroductionBudget and returns the introduction text.